Replacing the console's key pair files has rough edges. When the old private key cannot be hard-linked aside, its copy lands under a random temporary-style name instead of the usual ".old-" name, so a leftover cannot be told from a half-written new key. A run killed mid-way can leave named temporary files beside the keys. Error messages are built differently from the rest of the platform code. Key replacement should use the same save machinery as other file saves, keep the old key under a recognisable name, and report failures in the shared system error wording.

Right now this file has its own FileDescriptor class and its own WriteTemporary. WriteTemporary makes a name with mkstemp from path plus ".XXXXXX", fchmods it, writes, and fsyncs and closes. On failure it unlinks by hand. ReplaceKeyPairFiles then handles every exit path itself, unlinking one or both temporaries before it returns. KeepOldFile first tries to hard-link the old private key to path plus ".old-", the pid and an attempt number. If linking fails with anything but EEXIST, it reads the file and falls back to WriteTemporary. So the kept copy ends up named like a temporary, not like a kept key. Fail formats errors with std::strerror(errno).

The general saving code already has a TemporaryFile that uses O_TMPFILE where the system allows it, so a save killed half-way leaves nothing. It falls back to a random name, flushes on Write, puts the file in place on Replace, and discards it in its destructor. I'm moving it, along with a shared FileDescriptor, into the platform layer so this tool can use it. Hand-rolling mkstemp a second time would keep the leak on a killed run and leave all those unlink branches in place. With objects that clean up after themselves, ReplaceKeyPairFiles can chain the two writes and KeepOldFile in one condition and simply return false. Replace and Write report an errno value rather than leaving it in errno, so Fail takes an explicit error that defaults to errno and formats it with platform::SystemErrorText.

The file mode needs care. The shared Create used to open with 0666, which would briefly expose a private key beyond its owner. So Create takes the mode and creates the file with no more than that allows. Then fchmod restores whatever the umask removed, which matters for the private key, because only the public key is passed kPublicKeyMode & ~mask. If fchmod fails, Fail falls back to errno, which is still accurate there.

For the fallback copy in KeepOldFile I won't use the temporary machinery at all. An unnamed or randomly named file is the wrong thing to keep. I'll write a small owner-only copy that opens with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateKeyMode, writes, syncs and closes, and unlinks itself on failure. It must preserve errno so the caller can tell EEXIST from real failures. The caller reuses the same ".old-" names through a shared lambda, tries up to kNameAttempts, and stops on any other error. The read now goes through ReadRegularFile and its status. The secure wipe of the bytes still runs on every path. Success is now judged by whether kept is non-empty, and the single complaint that nothing was changed remains.

The order of cleanup shifts slightly. On a failed public Replace, the public temporary now goes away when its object is destroyed, after PutBack, rather than before. That looks harmless. The call sites of the old ReadWholeFile and WhyUnreadable elsewhere change alongside this, and WriteResult gains a text field filled from SystemErrorText.

Tests should pin down several things. When hard links are refused, the old key survives as a ".old-" copy with owner-only permissions. A failure at any step leaves no stray temporary beside either key. The new private key never carries more than its intended mode. Error messages include the system error text. A failed public-key replace still restores the old private key and reports "left as it was".